The results handler keys ports and port groups by address. A port or group created where a freed one lived takes over that one's stale subscription entries. Tests need fixture ports built from a test-only subclass placed at a fixed address so this reuse can be reproduced and caught.

The fixture's AddPort always creates a plain core::CPort through CScriptableCreator::CreateT, then sets its name, location and online flag, and puts its physical port in a group. The new reused-address tests need a port of another class, a CPort subclass registered with its own meta class whose instances always sit in one static buffer. Those tests probably also want the usual name, location, online and group setup. Duplicating that setup in the test file would drift from the fixture, so I make AddPort a template on the port class, defaulting to core::CPort. Existing callers then compile and behave as before.

The return type stays core::CPort*, so callers and the port list keep their types, and storing CreateT<Port>'s result there only needs Port to derive from CPort. A test should create a port of the subclass, subscribe it, free it, create another at the same address, and check that the new one inherits no entries.